The end-to-end tests cannot yet check that the demo ends cleanly, with code 0, when its X server is lost. That can happen at startup, as its window appears, or mid-run. Those tests need the test helpers to do three things: wait until the window is really on screen, read back its pixels, and read the cue count from its title. Other test files should share these helpers rather than keep private copies.

Today XScreen only has WaitForWindowOf, which returns as soon as the demo's window exists. Grab is private and serves only WaitForPicture. The window title is parsed by a CueCount function kept private inside the full-run test. To kill the server "as the window is shown", I need a wait that returns once the window is mapped, meaning map_state is IsViewable. It has to poll every few milliseconds, because after mapping the data and first scene are still loading and the moment passes quickly. By then SDL has made the GL context, so the kill hits a live GL client.

I'll make Grab public, so a test can look at pixels, for example whether the whole picture shows on a larger screen. Grab returns empty when the window is not on screen. I'll also move CueCount into the e2e namespace here. A title that is not a cue line, like the production name before the first cue, gives -1. The full-run test then calls e2e::CueCount. Separately, opening the display should retry for a moment, because a server that has just lost its last client resets and briefly refuses connections.